The Textbook test suite has no coverage of activity coefficients for aqueous species that carry no individual gamma parameters in the database, such as CaOH+. For those species the engine is expected to use the Davies equation. We want a test that shows this law holds across a wide range of ionic strength. A silent change in how such ions are treated would shift speciation, especially in brines.

The Textbook tests already cover things like alkalinity defining carbon. Nothing yet pins down the activity model for a species with no -gamma line. I want a test that runs the engine on two solutions with the same chemistry, Ca and Cl at pH 11. One is dilute, at 1 mmol/kgw Ca. The other is a brine, at 300 mmol/kgw Ca. The test reads the ionic strength, the molality of CaOH+ and its log activity from SELECTED_OUTPUT. From these I derive log gamma as la minus log10 of m.

I don't want to hardcode the temperature-dependent A. Instead I infer A from the dilute row, where the 0.3 I term of Davies hardly matters. I check that it is near 0.51, the water value at 25 C, within 0.01. Then the brine row must match −A times the Davies function, to 1e-6. Anything other than pure Davies at high ionic strength would fail there, such as an extended Debye-Hückel term or a truncation. The two ASSERTs guard the premises: the first row is below 0.01 ionic strength and the second above 0.5. If the inputs stop producing those regimes, the test fails loudly instead of passing vacuously. The column names "mu", "la_CaOH+" and "m_CaOH+(mol/kgw)" probably follow what the value helper already sees from other tests, but that needs a look.